The lock-free hand-off helpers that pass values to the audio thread are buried in two unrelated headers: one in the late-reverb unit, the other in the processor. They cannot be tested on their own, and the float-only one cannot carry other data. I want both in one shared place that any engine code can include, with tests proving that readers never get a torn or mixed value.

Today `SequencedValues<N>` sits in the late-reverb header and only carries an array of floats. A writer claims the counter by compare-exchange, yielding while another writer holds it odd, stores the values and bumps the counter by two. The reader keeps a copy only when the counter is even, differs from `lastSeen` and is unchanged after copying. Its bodies live in the .cpp with an explicit instantiation for `lateReverbBandCount`, so no other count can use it. `LatestValueMailbox` lives in the processor header. It is a ticketed, slot-based latest-value box for trivially copyable types whose size is a multiple of four bytes, safe for up to slotCount − 1 posts under way at once. Neither can be unit-tested without pulling in the reverb or processor.

I'll move both into a new shared header, `ThreadHandOff.h`, and turn the sequence counter into a generic `SequenceLock<T>` defined in the header, which lets the explicit instantiation go. Generalising seems better than keeping a float-only copy next to a general mailbox. Every user of `SequencedValues` still needs a look and a switch to the new type.

The tests should cover these cases. The mailbox returns nothing before any post, returns only the newest after more posts than slots, and returns each post only once. Three concurrent posters never hand over a mixed record, and the reader ends on some poster's last value. For the sequence lock, the initial read is the default value, `sequence()` starts at 0, and reads during heavy publishing are never torn.